While the countdown window is hidden to the tray, numeric fields still get turned into text on every tick, even though nobody can see them until the window is shown again. Text fields already just wait while the window is hidden. Numbers should get the same treatment. A hidden tick should not do the number-to-text work. When the window comes back, each field must show its most recent value, whether that was last written as a number or as text. This keeps a long-running tray session as cheap as possible.

Today `SetDlgItemInt` always runs `std::to_string` and hands the result to `SetDlgItemText`. When `m_bInTray` is set, `SetDlgItemText` only stores the string in `m_pendingTexts` (a `std::map<int, PendingText>`) and marks it waiting, and `OnShown` later replays the waiting strings to `m_view`. So the field write is deferred, but the formatting still happens on every hidden tick for every numeric field. That is work whose result is usually overwritten before anyone sees it.

I'll give `PendingText` an `std::optional<std::int64_t>` so a hidden int write stores the number and marks the entry waiting. `OnShown` then formats it only if a value is present, and falls back to `strText` otherwise. A text write must reset the optional so that the last write wins whichever kind it was. The visible path of `SetDlgItemInt` can go straight to `m_view.SetDlgItemText`, which is probably all the non-tray branch of our own `SetDlgItemText` does anyway.

While touching the storage I'll replace the map with a `std::vector` kept sorted by a new `nId` field. A small `PendingFor` helper finds the entry with `lower_bound` and inserts it only on first use. There are only a handful of control ids, so a contiguous sorted vector is lighter than map nodes. Entries are never erased, so the property the old comment relied on still holds: a later hide allocates nothing.

Tests should hide the window, write an int and then text to the same id, and check that the text shows. They should also do the reverse and check that the int shows, formatted correctly, including negative values. They should confirm that nothing reaches the view while hidden and that several ids each replay once, in any write order.